The test window's page has four question slots, each made of a heading, a group panel, two statements and two radio buttons. The mapping from a slot number to those controls is written out separately in the window and again in the random UI tester, and the tester cannot reach the window's own mapping. Any rename or reorder has to be copied by hand. The header also says the redraw rebuilds everything, but a few pieces of state have their own writers. I want one mapping the tester can use. Bad slot or choice numbers should raise an error. Each exception to the redraw should have one documented owner. There should also be a way to put the window's module state back to its start-up values.

Today the window has three private helpers, SlotHeading, SlotStatement and SlotRadio, and each indexes its own local array with slot − 1. There is no check, so a bad number reads past the array. CreatePage keeps a fourth array of its own for Panel4 to Panel7, because no helper returns the group panel. The monkey tester cannot call the private helpers, so it spells out the headings, first and second statements, and all eight radio buttons again in CheckTestWindow, and the eight radio buttons once more in PlantDefect. That makes four copies of one fact.

I'll replace the helpers with a single public Slot(int) that returns a PageSlot. It bundles references to the heading and the group, plus the two statements and two radios, with Statement(choice) and Radio(choice) accessors. Simply making the three helpers public would still leave the panel out, and callers would need four lookups per slot. The bundle also matches the Row(k) shape that the results window is taking on. Behind Slot sits one constexpr table of member pointers in the source file, so the control names appear exactly once. The statements and radios are held as pointers in std::array because references cannot live in an array. The accessors index with .at, so choice 0 or 3 raises std::out_of_range. The slot number needs the same treatment, so the header can promise std::out_of_range for both.

One edge case is that PageSlot holds references. CreatePage then assigns freshly built controls through slot.Heading, slot.Group and the others, and that writes the window's members directly. Copying a PageSlot is harmless, but assigning one PageSlot to another is not meaningful, so I'll only ever read it as a const local. Inside the loop, the radios are parented to slot.Group after Group has been assigned, so the order of those statements matters. The monkey's loops change from arrays to Slot(k), and PlantDefect iterates slots and choices instead of the eight-button list.

While I'm in the header, the comment claiming the redraw rebuilds everything needs correcting. The Score button's caption is set only by the answer, reset and review commands, through SetScoreCaption with a small enum. ShowTypes is the copy of the menu check mark that ShowTypes1Click maintains. The type descriptions window's FirstShow is read and cleared by this window's command. I'm giving each one a single named writer so that UpdateForm never touches them. I'm also adding ResetTestWindowState, which brings back a fresh question bank, no answers, the first page, no types shown and an empty KeyBuffer, and window creation will start from it. The results module gets ResetResultsState to match.

Tests should check that Slot(k) yields exactly Label1/Panel4/Label4/Label5/RadioButton1/RadioButton2 for slot 1, and so on through slot 4. Slot(0), Slot(5), Radio(0) and Radio(3) should throw. A redraw should leave the Score caption alone. After a reset the state should match start-up.